Pasting and dropping images puts them in awkward places. A pasted image, whether from files on the clipboard or a copied picture, always lands with its top-left corner at the top-left of the visible view and at full natural size. A large photo can spill far past the card. Items copied and pasted in the layout's own format land exactly on their originals, so the user cannot tell anything happened. Pasted images should go where the pointer is when it is over the card. Otherwise they should be centred in the part of the card in view, and shrunk to fit the card. Pasted items should sit visibly apart from the items they copy.

Today `Paste` sends URL lists and clipboard images to `InsertImages` with `frame_.VisibleTopLeft()`. `InsertImages` builds the rect from that point and the image's natural size in 1/1000 inch, with no regard to the card's bounds. For several files it just advances `at.x` by the width, so a row of images runs off the card. The native items branch calls `PasteNative` and stops there. Any copy that comes back with its original's rect overlaps it exactly.

I want the placement rule in the arrange module as a pure function, `PlaceInsertedImage`. It takes the image size, the card rect, the visible rect and an optional pointer, so it can be tested without Qt. The caller then only gathers inputs. I can get the card extent from `GridExtent` on the layout settings and metrics, which is why this file needs the render_card header. From that I build the rect from (0,0) to (card.x, -card.y), because y falls downwards. The frame gets two new queries. `PointerOnView` returns nothing when the cursor is outside the view or the scroll viewport. `VisibleArea` maps the viewport corners to logical points.

`InsertImages` therefore takes `std::optional<LogicalPoint>`. The insert-object hook still passes an explicit rect, which takes precedence, so that path is untouched. It only needs its point spelled as a `LogicalPoint` now that the parameter is optional. For multiple files, the next one's top-left becomes the previous image's top-right. If that point falls outside the card, the function centres the image in view rather than pushing it further off. That is probably better than continuing the row.

For native pastes I record the item count before pasting. If something changed, `OffsetPastedCopies` moves the new items together by one grid step, or 2 mm without a grid, down and to the right. It repeats this until none of them lies exactly on an earlier item of the same type. Repeated pastes then step along a diagonal instead of stacking, and the loop is capped.

Tests should pin down several cases. With the pointer on the card, the top-left goes at the pointer. With the pointer absent or off the card, the image is centred in the visible part of the card. When the view and card do not overlap, it is centred on the whole card. An oversized image shrinks keeping its aspect ratio. Whether `Contains` counts the card's edge as inside still needs a check. Pasting the same selection twice should give two distinct offsets.